The song-list editor dialog does not match the one users expect. Today it offers Add, Remove, Up, Down, OK and Cancel, and Add asks for one file at a time through the open-file dialog. The wanted dialog has a "List:" label above the entries, a hint "Drag & Drop files from Explorer..." below them, and the buttons Remove, Rem All, Load, Save, OK and Cancel. Load reads a list file and replaces the entries in the copy being edited. Save writes the entries to a file. Reordering goes away, and adding files is done only by dropping them on the dialog.

Right now SongListDialog takes a single ChooseFile callback that returns an optional path. Add is enabled only when that callback exists. Up and Down are enabled through the editor's canMoveUp and canMoveDown. The layout has only a caption, the list and six button rects: the four upper buttons start at the top of the inner area and OK and Cancel sit at the bottom. The button enum, the label table and the callback all have to change together, because the button order drives both the layout and the labels.

I am replacing ChooseFile with a Files struct that holds two optional hooks. The first, load, asks for a list file and returns its entries. It returns nothing when the user cancels, and in that case the copy must stay as it is. When the file cannot be read it returns an empty vector. The second, save, receives the entries and writes them. I thought about giving the dialog paths and letting it parse files itself, but the editor is meant to stay free of files. The command layer already owns reading, because songListLoad can be split into a readListFile helper that also shows the "too big" message, and it owns format choice and host paths too. So the hooks belong on the caller's side. The Files parameter defaults to empty, so callers and tests that don't care can leave it out, and an empty hook simply disables its button.

For the enabled states: Remove follows canRemove. Rem All, OK and Cancel are always on. Load is on when its hook exists. Save needs its hook and also editor_.canSave(), which the editor probably uses to refuse saving an empty list; I still need to check that. On the editor side, add, moveUp and moveDown go away. removeAll and replace take their place, and append now skips empty names. In the layout, listLabel_ sits above the list and dropLabel_ below it, the list shrinks to fit between them, and the four upper buttons align with the list's top.

Tests should pin down the following. Load with a hook that returns nothing leaves the entries and the selection untouched. Load with entries replaces everything and leaves nothing selected. Save is disabled without a hook or when canSave is false. Rem All clears both the entries and the selection. Buttons stay inactive when their hook is missing.